The test helper that launches the device simulator can only start it and read its output. Two things are missing. First, there is no way to change a running simulator's faults from a test: the simulator, started with `--control`, reads commands on its standard input, but tests have nothing to write them to. Second, tests that want a single device have to hard-code an address and hope port 220 on it is free. We want tests to be able to send control commands and check the answers, and to pick a free loopback address from the 127.0.0.10–30 range.

Today SimProcess forks the simulator with stdout and stderr both sent to one pipe. A reader thread collects that pipe's lines into lines_, and the helper has ready(), output(), has_line(), wait_exit() and stop(). The child's stdin is not touched, so it inherits the test's own. The header comment says tests should use 127.0.0.10 to 127.0.0.30 and that the fixed port 220 is free because integration tests run one at a time. That is no longer the whole story. A test program that enters a private network namespace gets a port 220 of its own, and the simulator now has a control mode that takes lines such as "fault 127.0.0.10 silent" on stdin.

For control, the cleanest route is a second pipe made with pipe2 and O_CLOEXEC, like the output pipe. The child dup2s its read end onto fd 0 before close_range drops everything from fd 3 up. The parent closes the read end and keeps the write end in a new member, stdin_. If the second pipe2 fails, both ends of the first pipe are closed before returning, so nothing leaks. The destructor calls stop() first and only then closes stdin_. The simulator treats end of input as "the devices go on", so closing earlier would do no harm, but doing it after stop keeps the order plain. Keeping the write end open for the object's whole life also means the simulator does not see end of input while a test is still using it.

command() writes the line plus a newline. It first records how many lines the reader had stored, and then waits with the existing wait_for for the first new line that starts with "control: ". It returns true only if such a line arrives within the timeout and does not start with "control: error". This relies on the simulator answering on stdout even when quiet, which its control handler says it does. Taking the count under mu_ before writing stops an earlier answer from being mistaken for this one. A short write, or a missing stdin_, returns false at once rather than waiting.

For addresses, I add a static free_address(first = 10, last = 30). For each N it binds a throwaway UDP socket to 127.0.0.N port 220, closes it, and returns the first address that bound, or an empty string if none did. This is only a probe: the address can be taken again before the simulator binds it. That is acceptable because integration tests run one at a time. It also needs the right to bind port 220, which tests in a private namespace or run as root have. I could instead parse /proc/net/udp, but a real bind gives exactly the answer the simulator will get. The new includes are arpa/inet.h, netinet/in.h and sys/socket.h.

The header comment needs updating: a usage line for free_address, a note that command() works when "--control" is among the options, and a reworded paragraph on port 220 that mentions enter_private_netns() in netns.h.

Tests should check several things. Sending a valid fault command returns true, and a bad one returns false. free_address returns something else while a simulator holds an address and the same address again after stop(), proving the port was released. The existing stop-and-duration test can use free_address instead of a fixed address.